Looking up a font for a character the requested face lacks runs a full fontconfig match every time, and it is slow on text with many uncovered characters. Fallback lookups should be cheap and keep fontconfig's preference order. Caches that fill as new characters turn up should stop growing at some bound.

Today faceWithChar builds a pattern for the weight and slant, adds a one-character FcCharSet, substitutes, and calls FcFontMatch. That is a full match per miss. Then, if the single best face still lacks the code point, it gives up, even though a lower-ranked face might have it. So I build one fallback chain per weight class (bold when weight is 600 or more) and slant. It comes from FcFontSort on kFallbackFamily, trimmed, and is cached in a 2×2 array under the existing mutex. A lookup becomes a walk over the chain's character sets, and it returns the first face that has the code point. I choose this over caching FcFontMatch results per code point because those results repeat the same few faces. A sorted chain also finds faces that a single match would miss.

The chains must be freed with FcFontSetDestroy before FcConfigDestroy in the destructor. The header needs a forward declaration of _FcFontSet. A null sort result has to yield nullopt. Elsewhere, the fallback caches in FontCatalog and the resolved font keyed by code point need caps, so text that walks through all of Unicode cannot grow them without end. Tests should check three things: a character only a later chain face covers is still found, bold and italic get their own chains, and a code point no face has returns nullopt.